The PDF page class can only draw primitives such as text, framed boxes and images. It has no way to take a whole report object and put it on the page. An exporter therefore has to break every view down by hand. We need one call that places a report view on a PDF page with the right output for its kind.

Right now the PDF page offers only low-level drawing calls. There is a framed, filled box taking frameColor, lineWidth, fillColor and coordinates. There is AddImage, which embeds a bitmap as an inline JPEG at quality 100 stretched over a rectangle, and there are text calls. Nothing works on a report object as a whole, so every caller has to repeat the type dispatch. I'll add an entry point on the page that takes a TfrxView and forward-declare TfrxView next to TBitmap and TfrxPDFFile. That keeps the header free of the view's full definition.

Text objects should come out as real text so they stay selectable. Lines and rectangles should become vector paths. Any other view gets painted into a bitmap and passed to AddImage, which is the only general fallback the existing calls allow. Frames are drawn as lines in every case. The view must be left exactly as it was, so anything I change while rendering, such as state needed to paint into the bitmap, has to be restored afterwards.

The implementation file needs the matching definition plus the full include for the view classes, and it probably needs a look at how each kind is recognised. Tests should check four things. A text view must produce text operators and not an image. Line and rectangle views must produce path operators. An unfamiliar view must produce an embedded image. The view's properties must be identical after the call.